An unknown `-backend` name (for example "AUTO" or "bsd") makes the agent log "未知的 backend：…（只能是 auto/openwrt/linux）" and exit with status 2 before the local config file is even read. It should be treated as a failed apply instead, with the same message and exit status 1, like any other apply error. The refusal should live with the apply path, so every way of producing a script rejects the bad name, and the tests should expect status 1.

Today Main resolves the backend name with resolveBackend and parses it with target::ParseBackend. If parsing fails it logs the message and returns 2, which is the status used for a bad command-line flag. The parsed Backend is only used to build the Target, and the Target's backend() accessor is not needed for that. I want the apply layer to own the refusal. AgentOptions gets the resolved name as a string, Backend, and a checkBackend helper fails with the same message. buildScript becomes a base::Result, so check mode and CloudRunner::runCheck both see the error; runCheck turns it into a Fatalf. runLocal checks right after working out the LAN interface and address, before the relay warning and check mode. That is why its later check-mode path can dereference buildScript's result directly.

One awkward point is that a Target is still needed for a name no host has. I fall back to OpenWrt there, and the comment on the field notes that its teardown fails harmlessly elsewhere. Since nothing reads backend() any more, I drop it from Target and both subclasses. Every test that builds AgentOptions by hand now has to set Backend to "openwrt", or buildScript will refuse. The CLI test helper sets it from its argument and unwraps the result. BackendChoice should expect status 1 with the unchanged message for "AUTO" and "bsd".